When a deposit holds something that is not a number, the warning reads "The Deposit:  must be numeric", with a stray colon and a double space. Other messages carry a doubled blank too, such as "We have only  1 units of this product". These warnings should read as plain, single-spaced sentences, since clerks see them while entering payments and invoices.

Today the numeric check on a payment's Deposit box produces "The Deposit:  must be numeric", and the Shipping check on an invoice gives "The Shipping  must be numeric". The stock warning reads "We have only  1 units of this product". The doubled space (and for Deposit a colon) probably comes from how the caption is joined into the text. The label may arrive with a trailing colon or padding, or the format string may add its own blank next to one already there. I still need to check where these strings are built. The better fix is probably to trim the caption and its trailing colon once, where the message is built, rather than patch each caller, so every box warns the same way.

In this test, RowsAndTotals should expect exactly "The Deposit must be numeric" while the box keeps "abc" and focus stays on the Deposit box. The sale-document and invoice-window tests need the same single-spaced Shipping and stock texts. I should also check whether any other message or test still expects the doubled blank.